When a downloaded web bundle is rejected at launch, the page never hears about it. Update-check results also reach the page only through the app handle. The page should be told about both, so users see why a build was skipped. The bundle verify command must keep judging offers exactly as before.

In verify, the command calls wb::judge_offer with the manifest and three bare positional values: 0, std::nullopt and false. The comment explains their meaning: a shell that serves no downloaded build and has nothing staged. The update path is being reworked. spawn_update_check now takes a callback that sends scripts to the page instead of the app handle, and the launch-rejection state gets reported to the page too. judge_offer's inputs will probably grow along with this. Adding one more positional argument would make call sites like this one even harder to read. So I am moving those inputs into a wb::OfferFacts struct, probably declared in web_bundle/update.h, which is why verify needs that include.

The key condition is that a default-constructed OfferFacts{} means exactly what 0/nullopt/false meant: no served download and nothing staged. Verify's results then stay the same. Tests should confirm that an oversized manifest still fails with archive_size_error, and that NeedsNewerBridge is still detected from a default-facts judgement.